A source record that rides on an image as an extended attribute can survive when the image is later rewritten in place or copied. The record would then describe the wrong bytes. Records should name the image as it was written, whether they are kept as an attribute or in the folder's record file. That way, an image changed by other means has no record rather than a wrong one.

Today the label's value is a fixed string, and it is set on the temporary file after the bytes are written. Only the record-file path stores the image's stamp (inode, size, mtime), next to each entry. An attribute record carries no stamp, so a copy or an in-place rewrite that keeps the attribute goes undetected. The stamp cannot be known when the label is built, because the size and modification time are settled only once the temporary holds the bytes. So the label's value becomes a function that takes the written file's stamp, and the writer calls it from fstat just before setting the attribute. The rename keeps inode, size and mtime, and changes only ctime.

The stamp then moves into Source_Record itself, as an "image" field that parse_record requires. Record_Entries drops its pair, and the same check serves both stores. Record_Keeper needs a label_for that fills record.image as the label is made. Then written() writes the record file with that stamp, and renew() takes the record by value. A test should cover three things. A written image's attribute record must match describes_image. A copied or rewritten image must show no record. Old six-field records must fail to parse.